When an item is filed into a folder and the rule's security does not finish, the filing should not be treated as complete. A deadlock can stop it while the folder's trustees are being inherited or while the template's first row is written. In that case the item must not be reported as "Filed". The rows already written should stay as they are, and security should not be switched on. The next attempt should then finish the security exactly once, with no duplicate trustees and no second folder link. Without this, items can end up filed with partial security and never be retried.

AddFolderItem links a document into a folder and, under the rule, applies security. That can mean inheriting the folder's trustees, appending the template's trustees and author/typist rows, and finally setting DEFAULT_RIGHTS on the profile. The existing test next to this one already covers an item found already filed getting the rule's security again. What I have not pinned down is the case where that security work itself fails partway. My worry is that a failed statement inside the security step probably does not reach AddFolderItem's result. The pipeline would then record "Filed" and drop the item even though DEFAULT_RIGHTS was never switched on. I still need to confirm that in the code.

The outcome I want is this. If any statement of the rule's security fails, AddFolderItem returns false and ResultText is anything but "Filed", so the item stays queued. I do not want to roll back the trustee rows already written. Keeping them is simpler, and it is correct only if running the security again is idempotent: re-inheriting the same trustees must not duplicate them, and re-applying the template must only add what is missing. The audit tests elsewhere take the same view, where applying the same security again records only what changed. Switching security on should stay the last step, so a profile with DEFAULT_RIGHTS at 0 always means "not finished".

I want two failure points. In the first, inheritance is on and the failure is the UPDATE that sets DEFAULT_RIGHTS = 1. By then the folder's trustees (13=127, 11=45) and the author and typist rows (21 and 22 at 191) are on the item, but the template row 10=255, probably DOCS_SUPERVISORS, is not. Security is still 0. In the second, inheritance is off and the first INSERT into SECURITY is refused, so nothing is written and security stays 0. On retry, both cases must end with the full expected set of rows and DEFAULT_RIGHTS of 1.

The link needs care. After the retry, Links must be exactly 1, whether the first attempt's link is kept or redone. A second AddFolderItem must not file the item twice just because the first attempt got as far as the link. This is the same concern as the registry workspace test changing alongside: nothing half-written may cause a duplicate on the next filing.

I will write this as one table-driven test with a distinct document number per case, and reset the folder's trustees on THING 100 each iteration. The failure is injected with Hooks().FailStatement using a 1205 deadlock. I am assuming it fires once, so the retry goes through; that behaviour of the hook still needs a check. AppendTrustees is set on rule 1 and the template is set on the pipeline state, so both the inherited and the appended paths are exercised.

The assertions are: false then true from AddFolderItem, ResultText not "Filed" after the failure, the sorted PERSONORGROUP=ACCESSRIGHTS list after the failure and after the retry, DEFAULT_RIGHTS 0 then 1, and a single link. Any fix in the security code that lets errors propagate has to keep these ordering and idempotency properties.